The trigger level field and the trigger level marker each decide for themselves which level the current trigger type adjusts, and they disagree. With a digital line as the trigger source, the field falls back to the logic analyzer's threshold, but the marker still treats the type's analog level as the target. For pattern and duration triggers, the two read different threshold values from the setup. The panel should follow a single rule for both, so the field and the marker always refer to the same command, value and channel, including the slope trigger's low level.

Today the fields file keeps a private LevelTarget struct with its own helpers: Threshold, OfSource, Alternate and LevelOf. Together they pick the group, sub-command, alternate channel, current level and graticule channel for each trigger mode. The shared TrigLevelOf, which the marker uses, builds a TrigLevelTarget with the same fields but under different rules. Its Level helper never checks whether the source is a digital line. Its pattern and duration branch returns s.fLaThresholdUser, where the field's Threshold returns s.fLaThreshold. It also has no notion of the slope trigger's low level: slope always maps to kSlopeLevelA, and alternate slope always maps to kAltSlopeLevelA.

The cause is plain duplication. Two copies of one rule drifted apart, so depending on the source and mode, the marker can show or drag a level that the field does not consider the target. I could patch the marker's copy until it matches the field's, but that leaves two copies that will drift again. Instead I make the shared function the single rule and have the field call it.

To do that, TrigLevelOf needs three changes. First, a `low` parameter defaulting to false, so marker callers stay unchanged. It selects kSlopeLevelB and fSlopeLevelB, or kAltSlopeLevelB and fAltSlopeLevelB[c], for slope. Second, a Threshold helper, used both for pattern and duration and for any source at or above kSourceFirstDigital. Third, Level takes the setup so it can return that threshold. For the threshold value I keep the field's fLaThreshold. The marker previously read fLaThresholdUser, so I should confirm that fLaThreshold is the value the kUserThreshold command actually sets. The header comment should also say the target serves both the field and the marker, and that a digital source has no analog level.

In the fields file, LevelOf shrinks to a call to oxact::TrigLevelOf(s, s.nAltSource, low), and the local struct and helpers go away. The flag is now named analyzerThreshold, so SlopeLevels, TrigLevelCaption and TrigLevelPlan read that instead of `threshold`. TrigLevelText and TrigLevelStep switch to the shared type. The file needs to include the shared header. AltChannel stays, because SlopeLevels still uses it to look up nAltType. The channel mapping moves from the field's check against kSourceCh1 and kSourceCh2 to the shared ChannelOf, which accepts 0 or 1. Those probably agree, but it is worth checking the constants.

There are a few edge cases. With the alternate trigger, TrigLevelOf passes c, which is 1 only when nAltSource is 1 and otherwise 0, as the source. So the alternate branch never turns into a threshold, which matches the old field behaviour. A slope trigger on a digital source now yields analyzerThreshold for the low level, so SlopeLevels is false and the low field is refused with kNotAvailable, as before. The threshold target has channel -1, so the text falls back to "V" and stepping uses DigitStep. Marker callers that omit `low` now also see the threshold for digital sources and the fLaThreshold value for pattern and duration. That is intended, but anything rendering the marker should be checked for how it handles channel -1.

Tests should pin down agreement between field and marker. For every trigger mode, LevelOf on the field side and TrigLevelOf with the same altChannel should produce the same group, sub, value, level and channel. An edge trigger on a digital source should give the logic group, kUserThreshold and fLaThreshold. Slope with `low` should give kSlopeLevelB and its value, and alternate slope should do the same on the right channel, with value equal to that channel. Pattern and duration should read fLaThreshold. The plan for the threshold should be refused when bLaInstalled is 0.